CRSs built on a Hotine oblique Mercator with the false origin at the projection centre (EPSG method 9815, "variant B") do not survive our EPSG mapping correctly. GDAL calls this method "Hotine_Oblique_Mercator_Azimuth_Center" and names its offsets false_easting and false_northing. For this method those mean the easting and northing at the projection centre (8816/8817), but we map them to the natural-origin codes 8806/8807. We also do not recognise GDAL's method name. The result is that such CRSs, which have no EPSG code, come out wrong when read or exported through GMLJP2. The wanted outcome is that these CRSs round-trip the way GDAL reads them, while the other oblique methods keep their current behaviour.

The method table currently lists 9815 only as "Oblique Mercator". Name lookup folds case and separators, so "Hotine_Oblique_Mercator" already resolves to 9812. The GDAL spelling "Hotine_Oblique_Mercator_Azimuth_Center" has no entry, so it probably resolves to nothing. Adding a second name entry for 9815 fixes that. The table already allows several names per code, and the alias table already repeats 8815, so a duplicate code is nothing new here.

The deeper problem is parameters. aliasesOf sends 9812, 9813, 9814 and 9815 to HC_EPSG_OBLIQUE_ALIASES. In kObliqueAliases, false_easting maps to 8806 and false_northing to 8807. That is right for the Hotine variant A (9812), whose false origin is the natural origin. For 9815, though, GDAL's false_easting and false_northing are the coordinates of the projection centre, 8816 and 8817. One shared dictionary cannot give both meanings, because the alias lookup is keyed by name within a dictionary. So I am adding a separate dictionary, HC_EPSG_OBLIQUE_CENTRE_ALIASES, backed by kObliqueCentreAliases, and pointing 9815 alone at it. It matches the oblique table except that the false origin goes to 8816/8817, and it keeps the explicit EPSG names "Easting at projection centre" and "Northing at projection centre". I also want to check kObliqueAliases for a final "Northing at projection centre" entry and make sure it has one, so both tables carry the pair.

I could instead special-case 9815 where parameters are resolved, or rename the entries at export time. Both would scatter method knowledge outside this dictionary, and the per-method alias dictionary is exactly where the code already resolves this kind of ambiguity. The other oblique methods, 9813 and 9814, keep the natural-origin mapping unchanged.

Other parts need to change too. The new dictionary enum value has to be declared wherever the HCEPSGDictionary values are defined, and the tables() setup must fill it, or lookups against it will come back empty. I should also look at any code that loops over the dictionaries or assumes how many there are. Because 9815 now has two names, any reverse lookup from code to name has to keep returning a sensible one. Which of the two it returns still needs a check.

Tests should pin down both names. "Hotine_Oblique_Mercator" must resolve to 9812 and "Hotine_Oblique_Mercator_Azimuth_Center" to 9815. For 9815, false_easting and false_northing must resolve to 8816 and 8817, and so must "Easting at projection centre". For 9812 they must still resolve to 8806 and 8807. Beyond the dictionary itself, custom omerc CRSs in both variants should be checked end to end. That means variant B, and variant A written with +no_uoff. Those checks should compare against GDAL, including files whose CRS comes only from the GeoTIFF box and then goes out through the JP2 export.